TestHost exposes its module's API description in two ways: a raw `Descriptor()` pointer and the value-copy `Description()`. Tests should have one way to read the API description, a copy that stays valid on its own, so the raw pointer accessor should no longer be public.

TestHost has a public `Descriptor()` that returns the raw `ApiDescriptor*` stored in `descriptor_`. Its comment says it is null whenever `Module()` is. Next to it is `Description()`, which returns `ApiDescription::CopyOf(descriptor_)`. The comment on `Description()` says the copy is empty whenever `Descriptor()` is null. So the documented contract of the value accessor depends on the pointer accessor I want to remove. Keeping both gives test authors two routes to the same data. One of them hands out a pointer whose lifetime depends on the module, so it probably stops being valid across lifecycle changes.

I will delete `Descriptor()` and keep `descriptor_` as a private field, because `Description()` still reads it. I will reword the `Description()` comment to say the copy is empty whenever `Module()` is null. That states the same condition through an accessor that still exists, given the old note that the two are null together. I still need to search the project for callers of `Descriptor()` and move them to `Description()`. Any test that compared the pointer to null should instead check that the returned description is empty.